When a unit of work on the database rolls back, only the engine's changes, the kept locks and the cached tables are undone. In-memory state that a dataset began inside that unit of work stays behind. Callers need a way to register cleanup that runs only if the unit of work rolls back and is dropped when it commits, so that nothing outlives a failed transaction.

Today rollbackWrite calls engine_->rollbackQuietly and clears keptLocks_ and tables_. It has no hook for state that lives outside the engine. A dataset that starts something during a transaction, probably an in-memory change or a registration, cannot undo it when the transaction fails. I will keep a vector of std::function undos on Database, filled through a public onRollback call. rollbackWrite runs them. commitWrite clears them once depth_ drops to 0, because nested commits must not forget undos that the outer transaction may still need.

rollbackWrite first takes the list with std::exchange, so an undo that registers another one, or re-enters the database, does not touch the vector while it is being iterated. Each undo runs inside try/catch and logs through qCWarning(lcDb). That way one failing undo does not skip the rest or hide the rollback. The header needs <functional> and <vector>, and this file needs <utility>. Tests should cover three things: an undo runs on rollback, it is dropped after the outermost commit, and a throwing undo still lets the later undos run.